The progress dialog still uses the generic widget names it was first built with: ProgressBar1, Label1, Label2 and Button1, plus a Button1Click handler. Nothing in those names says which label holds the retry count and which holds the percentage, or that the button is Cancel. Callers and tests are hard to read as a result. The members should carry names that describe what each one does, and the dialog's behaviour should stay exactly as it is.

TfrmProgressDlg exposes four public widget members: ProgressBar1, Label1, Label2 and Button1. The header comments say the labels are hidden until a caller shows them and the button is the default "Cancel". In GetSlowTimeHist, Label1 carries "Retries: %1" and Label2 carries the percentage. So I am renaming by role: ProgressBar, lblStatus, lblDetail and btnCancel, with Button1Click becoming btnCancelClick. The same cleanup is going through other forms, such as the broadcast and radio setup dialogs, so the naming ends up consistent.

This is a rename only. The window flags, the default button, the maximum of 100 and the rule that close and Escape do nothing must all stay the same. Every use has to follow: the slow-download code in TfrmComm, the DownloadsSlow test that clicks Cancel part way through, and this dialog test. I should also search the rest of the project for any remaining uses of the old names. The existing assertions already cover what matters, so I will keep them as they are under the new names. They check that both labels start hidden, that the Cancel button is the default, that the progress bar's maximum is 100, and that clicking btnCancel sets Cancelled while the box stays visible.